When a quote window and a purchase window are both open, a book entered on a line can be priced with the wrong party's discount. Line pricing follows whichever window was activated last, not the document the line belongs to. A quote line typed after the purchase window was focused gets the supplier's discount class instead of the customer's, and the reverse happens too. Each line must price by its own document: customer discounts on customer-side documents, supplier discounts on supplier-side ones. The pricing tests must cover a second window being activated in between.

The data module's book lookup for a line currently picks the discount side by switching on `DocKind`. Kinds 1, 3, 5 and 7 price as customer ('C'), kinds 2, 4 and 6 as supplier ('V'), and 12 is the counter. `DocKind` is global state that the most recently activated document window sets, so it does not describe the line being edited. A user who opens a quote, switches to the purchase window, then returns and types a book number on the quote line gets the supplier's class rate. `LinkPartner` adds to this. Opening the purchase document links the supplier record to its header, so both partner records are live and the wrong one is available.

The fix in the lookup is to derive the kind from the line itself, through the schema's doc-kind table keyed by data set name. The counter's scratch lines map to the counter's detail set. The party side then comes from that definition, and the foreign flag comes from the line's own header `MKind`, or `CounterForeign` for the counter. I could key on pointer identity of each data set, the way `LinkPartner` used to list the supplier headers. That is another hand-kept list that drifts from the schema, so the table is the better source. This lookup lives in other files, though. In this test file my job is to pin the behaviour down.

The existing `pricing` test opens one document and prices a line, so `DocKind` always agrees with the line and the bug cannot show. I am adding a boolean column, `otherSideLast`. When it is set, after the line's own document is open, the test opens the opposite side's document. That means the purchase header and lines for a quote case, and the quote for a buy case. The test then checks that `DocKind` now names the other side (2 for a quote, 1 for a buy). Without that check, a change in how `openDocument` sets `DocKind` could quietly make the new rows test nothing.

There are two new cases, one per direction, and they reuse known numbers. Customer A0003 has 0.9 for class B and supplier V001 has 0.65. The quote case is foreign, using TB0001 at 45 US with rate 32.1, and still expects 0.9 and 40.5. The purchase case is NT, using TB0001 at 1200, and expects 0.65 and 780. I open the other document with the opposite foreign flag. That way, if the foreign decision ever reads the wrong header, the currency and rate assertions fail as well, not just the discount.

The row-building code has to pass the new column for both the SQLite and Postgres rows. Every existing case gets `false`, which keeps its behaviour unchanged. The struct gains the field, and each initializer lists it explicitly so nothing relies on default initialisation.

Edge cases to keep in mind are these. The other document opens with its own detail set, so the line appended afterwards must still come from the original `lines` object. The `append` call runs after the second `openDocument`, which is exactly the order a user produces. Both partners being linked is deliberate. It proves that the price comes from the line's own side, not from whichever partner record happens to be positioned. The test should assert the discount, the rate and the unit sum, as the existing rows already do.